The arrow on the choice buttons in lists (bitmap 214) is not among the bitmaps this program draws, so those buttons come up without their arrow. It should be provided like the item icons so lists look and work as expected.

Today kResources maps only id 131 to ItemIcons, so nothing answers for 214. I follow the same pattern: a drawing function for 214 and a matching entry in the table, rather than shipping a binary bitmap, since every resource here is drawn in code.

The image is an 11 x 11 field of pure magenta, Rgb(255, 0, 255), because that is the mask colour the program swaps for the face colour. Any near-magenta shade would show up as a pink box. On it sits a black triangle pointing down, four rows deep starting at row 4: 7 pixels from x 2 to 8, then 5, then 3, then a single pixel at x 5. It is symmetric about column 5. The new CSubclassedWindow::Attach probably serves the code that hooks those buttons, but that wiring still needs a look.

A test should check that 214 appears in the table exactly once and that the image is 11 x 11. It should also check that only those 16 pixels are black and that every other pixel is exact magenta.